On a machine that can cut the front and back independently, the control panel needs a way to move the back carriage so it lines up with the front carriage, leaving the side axis where it is. This makes the two ends meet again before a straight cut. The action should be reachable from the panel's align-back-to-front button and covered by a test.

The panel can already move the carriages independently through Operations().gotopointKreuz, but it has nothing that brings the back carriage under the front one. The wanted result is clear enough to pin down. After the front has been sent to one point and the back to another, a click on sbWyrownajBackToFrontClick has to leave BackX and BackY equal to FrontX and FrontY. SideY must not change. I am not yet sure how gotopointKreuz's arguments map onto axes and units. From the test values I expect 100 and 50 to come back as 10000 and 5000, and 20 as 2000, which suggests a factor of 100. That still needs checking against the real conversion. The handler should probably send the move through the same operations layer and not drive the axes directly.

The test goes in a new anonymous namespace using the ControlPanelTest fixture. It asserts SupportsIndependentCut() first, because the behaviour means nothing on a machine with linked carriages. It then sets up the positions, clicks the button, and uses WaitWhileBusy before ReadPositions so that it reads settled state. It checks all five PlotState positions, so a move that drifts the front or the side axis fails too.